When a Python call waits for a session lock that another thread holds, nothing can end that wait except the holder letting go. A Ctrl-C on the main thread does not land until the other thread finishes, which may be a long time. The wait should be given up when the caller's interrupt check asks, within roughly a tenth of a second. The call should then take nothing and end the way an interrupted operation ends. Giving up must leave no trace that later deadlock detection could mistake for a live wait.

Today SessionLock::lock() has three answers. If this thread already holds the lock, it answers Held. If the byte is free, it takes it. Otherwise it registers a Waits::Entry so that a cycle of waiting holders can be refused as Deadlock, then sleeps in sleep_while_waited until the byte frees. That sleep has no exit, so an interrupt check on the calling thread is never consulted while it waits. with_session builds its Guard from the lock alone, so a Python call stuck behind another thread's session cannot see a Ctrl-C.

I will add an overload that takes a `stop` callable and have the plain lock() forward a never-stopping one. `stop` is asked about every kStopPoll (100 ms) while the thread waits, and never on the uncontended path. A free lock then costs nothing extra, and a caller whose check takes the interpreter lock does not pay for it when there is no wait. Giving up answers a new LockAttempt::Stopped. Exceptions from `stop` pass through with nothing taken, so noexcept follows stop's own noexcept. I am polling on a timed sleep rather than having an interrupt wake the condition variable. The interrupt check is a plain query on the calling thread, and a 100 ms bound matches the poll (kInterruptPoll) the interrupt watch will keep.

The delicate part is leaving cleanly. A stopping thread must remove its Waits entry. Otherwise a later wait by the first lock's holder could walk through the stale entry and report a false Deadlock. The entry lives on the waiter's stack, so a note left behind would point into dead frames. The thread must also not swallow the "someone waits" mark: another sleeper beside it still has to be woken when the holder releases. Upstream, SlotRefusal gains Stopped, refusal_of maps it, and with_session passes interrupt_requested() into the Guard. refusal_error turns Stopped into the scan-cancelled error, which the call's interrupt watch replaces with the kept KeyboardInterrupt. I will also update the watch's comment to name the session lock as a caller.

The first test pins down several things. `stop` is not asked when the lock is taken free. A quitter whose `stop` answers true on the third ask returns Stopped, and only after at least three polls. A second waiter beside it has not taken the lock while the holder keeps it, and still gets it once the holder unlocks. The lock is usable afterwards.

The second test covers the stale-entry case. One thread gives up a wait on `first` from a deep stack frame, so its old entry would lie in memory that shallower calls do not overwrite. It then holds `second` and sleeps. The main thread, which holds `first`, waits for `second` and must get Taken, not Deadlock.